The plugin handles three situations badly. When the host bypasses it, the dry signal probably does not line up with the latency the plugin reports, there is no fade in or out, and the chain is cold when the bypass ends. When the host calls reset, for a transport jump say, old delay-line and detector state plays on. A preset recall or snapshot restarts every module: compressors lose their state even when their settings did not change, and settings that keep arriving during a fade are handled crudely. All three should switch cleanly, without clicks or long recovery.

Right now a change the chain cannot carry smoothly becomes Take::Jump. startCrossover then restarts the other chain from scratch on live, and the 20 ms crossfade hands over to it. A jump that arrives while that fade runs only sets crossAgain, so another full crossover follows. Order changes work differently: the processor fades itself, using orderGain, orderFading and fadeOrder to dip for 6 ms, switch, and come back up. Host bypass is not handled at all, since there is no processBlockBypassed override. There is no reset override either, so a host reset leaves every line and detector as it was.

The crossover cost is the real problem. Restarting a whole chain means every compressor and detector has to settle again, even when the change only touched one module's switch. So I want the second chain to start as a copy of the playing one, using the chain's new copyStateFrom. Only the modules the change reaches get restarted. modulesToRestart decides this from the SettingsMove and the new order. A module keeps its state only if it, the input gain, the order up to it and every module before it are unchanged. This is the conservative rule: anything upstream that moves feeds the module a different signal, and then its state is stale anyway. An input step of 12 dB or more also restarts the gains.

Settings that arrive during a crossover should not throw away the fade in progress. They wait (waitingBatch), and followWaiting starts the next crossover when the current one ends. startCrossover takes a `since` sample so the crossover's clock, the `processed` count, can bound how late the output reaches a change. The other header promises that within about 300 ms. The Take enum becomes Nothing, Changed and Batch. Whether a change is a jump is now measured against the chain it goes to, in followSettings, instead of being decided in takeParameters. The order dip moves into the chain, and handOrder passes new order words to whichever chains may dip. runChains runs both chains over a chunk and splits it where the roles swap. Both chains are fed the same input, so the equal-gain fade still never rises above the louder one.

Bypass goes through a shared processBlockAs. The bypassed path plays the input delayed by the latency and crossfades over 20 ms while the chain runs on unheard. That keeps the latency consistent and the chain warm. reset() may come from any thread, so it only sets the atomic restartRequested. The audio thread exchanges it at the top of the block, clears both chains and the compare delays, stops the crossover, and clears `started` and `waitingBatch`, all without allocating. prepareToPlay has to clear the same state. It also needs to set each chain's order from the requested order before prepare, because the old loop copied playingChain().order after preparing. The thread-ownership comment at the top of the class has to list the new members.

Edge cases I need to handle: a reset arriving in the middle of a crossover, and a bypass toggled in the middle of a crossover. An order-only batch also counts, because a batch that moved only the order word still has to count as Batch (word != orderSeen). The first block after prepare or reset should take the settings at once rather than crossing over.

Tests should pin several things down. A crossover where no module changed must give output identical to the playing chain. A module downstream of a changed one gets restarted, and one upstream keeps its state. A stream of changes is reached within the bound. The bypassed output equals the input delayed by exactly getLatencySamples, with 20 ms ramps. After reset, no audio from before the reset leaks out.